The bench game fixture builds its zone file ("Z.ZON") by hand, writing a little-endian count and the raw float bits itself. The zone file layout should be encoded in one shared place that fixtures can reuse. The benchmark should write the same single zone as before.

Right now BenchGame assembles the Z.ZON bytes inline. It pushes a little-endian 32-bit count of 1 with Push_Le32, then bit_casts each of the four floats (6.0, 0.5, 1.0, 2.0) to uint32 and pushes those too. That means this file has to know the on-disk zone layout, and it is the only reason it includes the byte-order header. Any other fixture that needs a zone file probably copies the same encoding. I'd rather have a writer in tools, next to picture_writers and panorama_writer, that takes a list of zones (each a group of four floats) and returns the file bytes. The fixture then just passes the one zone and writes what comes back.

Once Zone_File_Bytes comes from the new zone_writer header, packing/byte_order.h is no longer needed here. I still need to check whether <bit> is used anywhere else before dropping it. The new writer has to produce exactly the old bytes: a count of 1 followed by the four floats in order. A test should pin that down by comparing its output for this one zone against the hand-built byte sequence, and it should also cover the empty-list case.